Today a reader can only ask the port to wake it after a fixed number of bytes. A meter reply whose length is given in its own second byte needs two wake-ups: one at the length byte, another at the end. We want one wake-up carrying the whole variable-length frame, with no bytes lost or reordered when the reader gives up on a frame.

The port raises OnRxChar once rxThreshold_ bytes are waiting. For framed replies such as code, length, then payload, the reader sets a small threshold, reads the length, raises the threshold and waits again. That costs two events, and the second depends on how the bytes happen to be paced. I'm adding a frame rule to the comm: a plain function that, given every byte received so far, returns how many more are needed. The event thread has to keep the bytes it reads in order to run the rule on them. Peeking without reading won't work on a tty, so the port shares a `kept` buffer and an inputLock. Every read of the device, by the reader or by the event thread, goes through that lock so that kept bytes come out first. The rule runs on the event thread, and the header comment has to say so.

SetRxFrameRule stores the rule, pushes it to port_ when the port is open, and wakes the thread through ThresholdChanged. Open copies the rule into the port. ThresholdChanged must also wake the thread when bytes are kept and no hand-over is in progress, so the kept bytes are looked at again. The comm's expectBytes clears the rule. The kept buffer is capped so that a rule that never calls a frame whole can't hold bytes forever.

While I'm in ApplyLineSettings, I'll make a pty remember that it has no modem lines, so the ioctl isn't retried on every settings change.

The tests should pin down two things. A reply paced at 4800 baud produces exactly one event, with the full count. Dropping the rule partway through a frame delivers the kept bytes at once, followed by later bytes in order.